When QUENDAL_STATUS_LOG names a file, every status text a window shows reopens that file, appends to it and closes it again. A till that shows many status lines during a transaction pays an open and a close for each one. If the log cannot be opened or written, the window tries again on every text. The log should be opened once per window, at the first status text, and kept open until the window goes away. A log that fails should be given up for the rest of that window's life. As before, logging must never change what the window does.

Today `log_status` is a free function in an anonymous namespace. On every call it reads QUENDAL_STATUS_LOG, then does fopen in "ab", fwrite and fclose. Nothing is remembered between calls. So each appended text costs a full open and close, and an unusable path is retried on every text. Using stdio also means the bytes go through a FILE buffer. The kill test's caller now hooks `write` instead of `fflush` and expects one trace line per write. The status log should probably move off stdio in the same way and use the shared log_file helpers that the wire trace likely uses as well.

The state has to outlive a single call, so it belongs to the window. I am adding `status_log_` and `status_log_tried_` to CProcessWindow, and making `LogStatus` and `CloseStatusLog` private members. The first text sets the tried flag and calls `log_file::open_append` with the environment value. I still need to check that open_append treats a null or empty path as "no log" and returns null. If `log_file::append` fails, the log is closed and set to null. The tried flag stays set, so the window never reopens it. The destructor closes the log after `Destroy()`. The header only forward-declares `log_file::LogFile`, and `<cstdio>` is no longer needed here.

Tests should check several cases. Many AppendStatus calls produce exactly the concatenated GBK bytes in the log. An empty text writes nothing. An unset variable creates no file. A path that cannot be opened leaves the status text and the view unchanged. Two windows each append to the same file in turn.